Table screens built on QNTableVCL ask for the next page every time the load-more row scrolls into view, even when the last request just failed. On a weak connection the list keeps firing requests that fail, with no backoff and no clear failed state on the row. Next-page loading needs to hold off after repeated failures, show the failure text on the row, let a tap retry, and start fresh when the user pulls to refresh or the first page is reloaded.

Right now QNTableVCL hands each load-more cell display to listrows::tableLoadMoreRowShown(*this, cell) and each tap to tableLoadMoreRowTapped(*this, table, path). Those helpers call loadMoreRowShown on the model and then loadItems whenever the row says LoadNext. dealError resets the load state and stores the error, but nothing remembers that a next-page request failed. So the next time the row is displayed, another request goes out right away.

The shared listrows code is getting a gate that each screen owns. Rows will ask the paged screen through mayAskNextPage before loading. The screen records askingNextPage when it does load and nextPageRowTapped on a tap, and NextPageGate::pauseAfter works out the backoff from how many attempts came back with nothing. For QNTableVCL that means passing *this both as the table controller and as the paged screen in the two helper calls. In dealError I call nextPageGate().failed() next to the existing error bookkeeping. It has to come before the unauthorised early return so that path counts as a failure too. Both ways of starting the first page must reset the gate: startRefreshHeaderLoading and the pull-to-refresh path in refreshTableHeaderDidTriggerRefresh. I override the latter so it calls firstPageAsked(loadCycle().loadingNow()) before delegating. I also supply nextPageList(): the class name, a reload callback holding the table view through a weak_ptr so a closed screen is never touched, and loadMoreFailedText. Velmo's table and collection controllers need the same wiring.

Tests should check four things. After a failure, showing the row again does not call loadItems until the pause allows it. A tap still retries. A pull-to-refresh clears the held state. A held row comes back as Waiting and marks the cell for layout.